Converting wide text to a narrow code page here calls the Windows conversion twice for every string: once only to measure and once to convert. The whole-string helpers already convert in one pass into a worst-case buffer, but they cannot take conversion flags. Wide-to-narrow conversion should take one pass while still honouring the caller's flags and keeping the results it gives today.

Today unitsToNarrow calls wideCharToMultiByte with a null buffer to get a size, returns empty when that is zero or less, allocates that many bytes, converts again and trims to what was written. The whole-string fromUtf16 already does the one-pass version: a buffer of three bytes per unit, with a measuring call only when that falls short. The only thing stopping me from calling it is that it passes 0 as flags. So I give fromUtf16 a trailing flags parameter, defaulting to 0 so existing callers stay as they are, and pass it to all three of its wideCharToMultiByte calls. I do this rather than copying the oversize-then-fallback logic into this file.

unitsToNarrow then turns its count into a length. For -1 that is char_traits length plus one, so the zero unit is converted too and the Text still reads up to the first zero byte. Otherwise the count is used as given. A zero count gives empty text, as the early return in fromUtf16 does. The fallback matters if precomposing changes the length, so I note that in fromUtf16. The comment above ansiToWide should talk of sizing the result, not measuring. A test should show that flags take effect: in GBK, "e" plus a combining acute gives A8 A6 with composite checking and "e?" without it.